Steps that are skipped silently on failure leave no trace of what went wrong. Some procedures need to know that a step failed and what the error was, so they can log the last failure once they finish. The silent skipping itself should stay the same, and a dialog nobody answered should still be passed on.

Today SkipFailedStep runs the action and rethrows forms::DialogFailure. It catches any other std::exception, drops it, and returns false. Since it is a free function, it has nowhere to keep the error, so a procedure that wants to log the failure at its end cannot get at it. I want a small stateful object, StepTrap, that callers create once per procedure and call like a function for each step. Each call still returns true when the step completes. On a caught exception it sets pending_ and stores Trapped(error) in last_. It exposes pending(), last() and clear(). A later failure overwrites the earlier one, so only the last is kept. A step that fails leaves its output untouched, as before.

Every caller of SkipFailedStep changes to create a StepTrap and call it: SymbolColumnLetter, SymbolSearch, ProcessAutoUpdateListChange and the frmSetRefreshInterval handlers. All but the frmSetRefreshInterval file also switch from core::Excel() to Excel() from refresh/ExcelHost.h, which needs a new include. Tests should pin down four things. A completed step returns true and leaves pending() false. A throwing step returns false, sets pending(), and records its error as last(). A second failure replaces the first. DialogFailure still escapes.